Deleting nodes should behave the same wherever it happens. Today the rule that removes the nodes, every relation touching them, and frees the members of a deleted group (kept in place if the group was expanded, placed at their spot in the group if it was collapsed) is reachable only from the main window's editing commands. Other paths that delete nodes, such as changes arriving through the local API or from script components, need exactly this behaviour. Otherwise a group deleted there leaves members that vanish from the canvas for good.

Right now removeNodesAndTheirEdges and countTouchingEdges sit in this file's anonymous namespace. The removal erases every edge whose src or dst is in the set, then erases the nodes and keeps a copy of each deleted group in a QHash. In one pass over the remaining nodes, any member whose parentGroup names a deleted group is released: if the group was collapsed, the member's pos becomes the group's pos plus its groupOffset. In either case parentGroup is cleared and groupOffset goes back to zero. Nothing else can call this rule because it is file-private.

The main window is taking on work that changes graphs outside these commands. One example is applyApiChange, which replays API edits by id in open tabs. That path probably needs the same deletion, and a second copy of the group-release logic would drift. So I am moving both helpers into the model layer, in model/graphoperations.h, as plain functions on Graph. Since they only touch Graph, Node and Edge, they belong there and not on a widget. This file then includes that header and no longer needs QHash. The existing call sites here should keep their names and signatures so that nothing else in the file changes, and that still needs checking.

Tests on the moved functions should cover several cases. Edges touching deleted nodes from either end must go. Ids not in the graph must be skipped. A member of a collapsed deleted group must land at the group's pos plus its offset, and a member of an expanded one must keep its pos. In both cases the member must end with no parent group and a zero offset. countTouchingEdges should count an edge once even when both of its ends are deleted.